Three benchmark programs each build the same simulated serial link by hand. Each one creates a pty instrument, fills in a send plan at baud/10 bytes per second with a 100 ms start delay, and opens a port with fixed settings before starting a download. The copies can drift apart. I want one shared setup that all the benchmarks use, with their measurements unchanged.

Today LiveDownload, Measure and LiveTicks each repeat the same sequence. They create a vm::sim::CPtyInstrument. They build a SendPlan with bytesPerSecond = baud / 10.0, the payload bytes and startDelayMs = 100. They declare a CSerialPort and a CCommTicker and fill a PortChoice with settings {1, baud, 0, 0, 8, 1} pointing at the pty's device path. Then they call vm::StartDownload into a pane string. The only real differences are the payload and the pane target, window.m_strText in LiveDownload and a local pane elsewhere. Measure also prints the pty creation error to stderr, and the shared setup probably needs to keep that.

I'll move the four objects into an aggregate in bench/simulated_link.h with a Start(baud, bytes, pane) that returns false on any setup failure. I'm not writing a helper that returns a tuple, because the pty, port and ticker have to live at a stable address for the sender thread and the tick loop. A struct the caller owns gives that. Callers then destructure it with auto& [pty, plan, port, ticker], so the code after setup keeps its names. That only works if the members are public and declared in exactly that order. Start has to leave the plan identical to before, so tests or spot runs should confirm the byte rate, the 100 ms delay, and that the download still reports started.